Each benchmark program carries its own private copy of a timer built on the performance counter. The copies go by different names (Now, Seconds, NowMicros), and they differ in detail. Some query the counter frequency on every call, some cache it once, and one returns microseconds instead of seconds. The benchmarks should share one wall-clock timer that returns seconds. Then a fix or change to timing is made in one place, and every benchmark measures the same way.

In the file-access benchmark, Now() reads QueryPerformanceCounter and also calls QueryPerformanceFrequency on every call, then divides the two. TimePlainReadFile and TimeTable each take the best of Rounds runs by subtracting two Now() readings. Other benchmarks hold near-identical copies. The allocator and char-code benchmarks cache the frequency in a static lambda. The MML compile benchmark calls its copy Seconds(). The plugin host benchmark's NowMicros() scales to microseconds. None of this duplication is needed.

I'll put one function, BenchSeconds(), in a shared bench header and include it at the top of each benchmark. In this file, Now() goes away, and each start and end reading calls BenchSeconds() instead. The subtraction and the best-of-rounds logic stay as they are. I'm not adding a separate microsecond variant. The plugin host can multiply BenchSeconds() by 1e6 at its few call sites, which keeps the header to a single function. Either way, hostMicros and directMicros are differences of two scaled readings divided by kBlocks, so the printed results mean the same thing.

The shared function should cache the frequency, as the better copies already do. That means this file stops querying the frequency on every call. The result is equivalent, only cheaper. The include has to come before windows.h is used and must not clash with anything in it. Each bench build probably needs the bench directory on its include path, which I should check. No logic test applies here. Building every benchmark, running each once, and seeing plausible, unchanged-scale numbers is the check. The ratio printed by the plugin host is the clearest one to compare.